The randomized case that sorts and names chosen files by time taken uses only plain times. It never gives files a device whose clock is off and corrected, never names them in one zone, and never checks that the stamps and preview follow the clock finally chosen. Corrected and zoned naming is now supported, so the case should cover it, and wrong orders or stale names should fail there.

Today `runCase` gives most files a time taken a few hours apart and reads the stamps in a random format. It then switches `state.Numbering` to `NumberingKind::TimeTaken` with `SetNumberFormat` and stops. No file has a device in `dates.devices`, `state.Corrections` stays empty, and `byTime.clock` keeps whatever the numbering had. So `CorrectionOf` in `StampsAgainstTimeline`, and the zone handling next to it, are never exercised with real values. The timeline now names each file by its shot's earliest time taken, else its modification time, and shifts it by its device's correction, and that logic needs random pressure.

I mark about half the files as coming from "Camera" or "Phone". Half the time "Camera" gets a correction of some hours minus some minutes, so it can be negative, zero or positive. Only "Camera" is corrected, which mixes corrected and uncorrected files in one list. Then, half the time, I pick `StampClock::OneZone`, sometimes with a nine-hour zone. The stamps are written on the clock chosen in `SetNumberFormat`, so reading them once beforehand is not enough. I call `ReadStamps` again after the choice and refresh with `PreviewAfterMove`. The later checks then compare names against stamps on the current clock, not stale ones.